An unsigned package download can currently be accepted whole when its body was chunked or ended by the server closing the connection. In that case nothing tells a cut transfer from a complete one, so a truncated package could be installed. Without a package key, a download should only be accepted when its body is framed by exactly one plain Content-Length. A signed package should keep working as it does now, since its signature proves the bytes.

Today CTransfer::ReadBodyHeaders parses the Content-Length values and joins the Content-Encoding values, but it never records Transfer-Encoding. CDownloadJob::Download checks whether the transfer failed and then DownloadAnswerFault before writing the file. If a server sends chunked framing, or sends no length and closes the connection, an early close looks like a normal end of body. For a signed package the signature check catches this. For an unsigned one nothing does. So I will factor the join into a JoinedValues helper, store transferEncoding in TransferInfo, and add a FramedByOneLength predicate in a shared header that both the job and the tests can use. The job will reject with a new NotLengthFramed outcome only when there is no signature. The doc comment and the enum need to describe this.

The predicate has to accept exactly one plain-digit value, with no Transfer-Encoding at all. Any transfer coding overrides the length, "gzip, chunked" included. The test should cover these cases: a zero length is framed; a missing length, with or without chunked, is not; a length with chunked is not. It should also reject two equal values, a leading "+", and a comma-joined duplicate, and it should show that a long zero-padded length still counts as one plain length. Whether ParseContentLength handles padding the same way probably deserves a look.